The solver source file no longer matches the project's formatting style. One call in SolveAreaSoon runs past the column limit. The WeightedAStar constructor's initializer list is split across lines for no reason. An anonymous namespace is closed and then reopened straight away. This layout noise makes reviews and future diffs harder to read, and the formatter would rewrite it anyway. The file should be laid out the way the formatter wants, with no change in behaviour, in line with the other sources being tidied.

Everything here is layout. The WeightedAStar constructor puts `start(board, area)` alone on a line, though it fits after `n(area.Count())`. The helpers GroupSize, BuildBy and ThoroughGroup sit in two anonymous namespaces, one closed and the next opened at once. That split does nothing, because both have internal linkage in the same file. In SolveAreaSoon, the PatternsFor call with its ternary group size and BuildBy deadline is written as one overlong continuation line, past the column limit.

I join the initializer onto one line. I drop the inner `} // namespace` and `namespace {` pair so one anonymous namespace covers GroupSize through ThoroughGroup, with a blank line before its closing brace. I rewrap the PatternsFor call so its arguments break after the ternary and line up under the opening parenthesis. I follow the formatter's output rather than inventing my own wrapping, because hand layout would only be undone on the next run. The matching cleanups elsewhere, such as the one-line Build and Plan signatures, come from the same pass. The change to Shorter in the planner file is a separate behavioural change and does not touch this file.

The only thing to check is that nothing moves semantically. Merging the namespaces keeps every helper at internal linkage and defined before SolveArea and SolveAreaSoon use it. The ternary still picks ThoroughGroup when tables are ready and GroupSize with quickTable otherwise. No new test is needed. The existing solver tests should pass unchanged, and running the formatter over the file again should produce no edits.